The song lists and the playing-queue drawer jump back to the top whenever something changes. This happens when the queue changes (for example after double-clicking a row to play it), when a next page of songs is appended, or when song information finishes fetching. The user loses their place in a long list. The views should keep their scroll position. Rows should be inserted, removed or updated in place rather than the whole list being thrown away.

Right now PlayingPlaylistDrawerModel::rebuild wraps a recount of m_count in beginResetModel/endResetModel. It then emits countChanged every time, and it does this on every PlayListModel::changed and every FetchSongInfoCompleteEvent. SongRowsModel does the same with the list's songs. A model reset makes a ListView discard its delegates and snap contentY back, which is why the place is lost. Tuning the view to restore contentY after a reset would be fragile. The real fix is for the model to report what actually changed. Both models need this, so I'm moving them onto a shared SongRowListModel base. The base keeps the shown songs and offers syncRows, which diffs the new list against the old one and emits insertions, removals and dataChanged. It also provides rowCount and rowSong. With that, m_count and the subclass rowCount overrides go away.

The drawer builds its list from lenFromPlaying/getSongFromPlaying. SongRowsModel passes *m_list->songs, or an empty list when there is no list. songAt simply defers to rowSong. countChanged should fire only when the row count differs from before. The drawer constructor should call rebuild so the initial rows go through the same path. A test should scroll a SongListView down and double-click a row to play, then check that contentY is unchanged. It should then append a page and call refresh, and check that rowsInserted fires and modelReset does not.